The rule for how the bonus meter moves after a spin is written out twice. The live spin and the settled-spin prediction each clamp it separately, so they can drift apart. Both paths should follow one shared rule: Reset empties the meter, points raise it up to full, and a level already above full stays.

Today AddBonusPoints returns early when points is zero or less. Otherwise it computes a 64-bit target as the smaller of BonusPts plus points and BonusMeterFull, then steps up one point at a time, drawing the meter and playing the sound on each step. SettledSpin carries its own copy of that clamp, plus the Reset-to-zero branch, and its comment says it mirrors AddBonusPoints. I am moving the rule into one inline helper next to BonusMeterFull and CapBonusPoints, and both callers will use it. That keeps one place for the widening against overflow and for the "never lower a level above full" behaviour.

In AddBonusPoints I pass reset as false, because its Reset branch already returns earlier. The while loop makes the step-per-point behaviour unchanged. For zero or negative points, or a level already above full, the helper returns the level itself, so the loop does nothing. The algorithm include moves into the header.

Tests should pin down:
- Reset gives 0.
- Non-positive points leave the level as it is.
- A level near full plus points stops at full.
- A level above full stays where it is.
- A level near INT32_MAX does not overflow.
- SettledSpin agrees with the live path in every case.